The preference-row tests carry their own process helper and some overlap. One helper only waits for a child to finish, and another process-running helper lives apart from the shared child-process support the other suites are moving to. Two tests each build a fresh list controller and colour row just to exercise reading and setting. I want the row-value tests to stop depending on the prefs-local process helper and to read more plainly, without losing coverage. Reading with the row's default and remembering each set's outcome should still be checked, and the multi-process writer test should still fail clearly when a child misbehaves.

Right now the file includes the prefs-local processes header only for `waitForEnd`, which `WritersInSeveralProcessesLoseNoKey` uses to reap each writer before it checks `WIFEXITED` and a zero exit status. The Settings app tests are switching to `runCaptured` from the shared child-process support, so this may be the last user of that header here. Reaping a child is one system call. I'll call `waitpid(pid, &status, 0)` directly, start `status` at -1, and assert the call returns `pid`. That gives a clearer failure than the old combined `status >= 0 && ...` check, because a failed wait and a bad exit now show up as separate assertions. With the header gone, `<sys/wait.h>` has to come from somewhere. I still need to check that it is included directly or reliably through another header.

`ReadingFallsBackToTheRowsDefault` and `ControllerRemembersTheOutcomeOfEverySet` each create a `PSListController` and a colour row, for `vmColor2` and `vmColor3`. I'll fold them into one test that uses the `vmColor2` row for both halves, with a short comment above it saying what it covers. There is one trap. The reading half ends by writing "garbage" over the settings plist, while the set half used to start from a fresh fixture. To keep the set half starting from the same blank state, I'll call `std::filesystem::remove_all(path("/var"))` before the first set. The refused "nope" case probably doesn't depend on the file, but later successful sets may read and merge with what is on disk. I don't want their outcomes to depend on a corrupt leftover.

`waitForPosts` also gets tidier. Its condition now folds the count check into the loop, and it returns `gPosts >= count` at the end. It keeps the same 5000 budget in steps of 10, and it re-checks after the last sleep, so a post that arrives late in the window still counts. On includes, `<string>` goes. I'll add `<set>`, which the file probably uses further down and should include itself rather than picking it up from the removed header.

For testing, the merged test should still assert both read results and the `lastWriteOutcome` status after each set. The writer test should keep asserting a successful reap and a clean exit for every child before it reads the dictionary back.